When a node is dragged out of the structure tree and dropped into a text field or another program, the node can vanish from the tree. The drop target sees the node's text and may accept the drop as a move, and the tree then deletes the dragged item. Dragging a node outside the tree should never remove it, and no node text should leave the window.

Right now the tree runs in InternalMove mode with MoveAction as the default drop action, and startDrag passes the supported actions straight through. Our mimeData override adds the marker format, and it also sets the first item's text. A text field, or a program that takes plain text, can therefore accept the drop as a move. QAbstractItemView then removes the source row, so the node disappears even though our window never moved it. The text was only a convenience and isn't needed: the window already knows the dragged node through DraggedNode.

I'll drop the text and leave only the marker format. I'll also offer the drag as a copy only: startDrag gets Qt::CopyAction, the default drop action becomes CopyAction, and the mode becomes DragDrop, because InternalMove forces moves. With copy as the only action, no drop target can trigger the view's own row removal. Our window still performs the real move itself, but I need to check that its drop handling doesn't depend on the proposed action being Move. mimeTypes still lists only the marker, so drops of foreign data are probably still refused.

DraggedNode can also dangle. EditPoint deletes the node when it relocates a point, so if that node is the dragged one I clear DraggedNode first. The test should check three things: the model's mimeData has no text and only the marker format, no QVariant::save warning appears, and the default drop action is CopyAction.